When an update on a JDBC record set fails, for example on a duplicate key, the fields the caller had set are quietly forgotten. Fixing the cause and calling update again then writes nothing, or writes only part of the row. Whatever was set should stay pending until a write actually succeeds, so a retry sends all of it.

Today writeRow loops over columns_ and, for each column that is modified and has a buffer, sets indicator to length and records its index in changed. It clears modified on every column in that loop, before the database is touched. When the write throws, the code calls cancelRowUpdates, reports the message and returns kQzFailed, but the modified flags are already gone. The caller mends the key, calls update again, and the name it set earlier is no longer sent.

I'll keep the first loop for collecting indices only. Then, once the write has succeeded and just before returning kQzOk, I'll copy length into indicator and clear modified for the indices in changed. On failure both stay as they were. Columns not in changed are left alone in both cases. The test fails an update, sets id to 30, updates again, and expects the row to carry id 30 and the earlier name "never".